A receivable can appear twice in the remittance search, once per billing address. If the user ticks both rows, banks 136 and 336 produce two titles for that one receivable, so the customer gets two boletos for one debt. Bank 001 already yields one. Every bank should yield exactly one title per receivable, however many times it is ticked. For 136 and 336, which number each title themselves, that title should carry the number from the first selected row. This matters because duplicate boletos lead to double charges and confused reconciliation.

Today the test DuplicataMarcadaDuasVezes treats 136 as a special case. It expects two boletos with different SeuNumero values when the same receivable is ticked twice, and one boleto only for 001. The cause is that 136 and 336 key each title by the selection row's COD_REMESSA_COBRANCA_DUPL (the chaveDoTitulo path in GravarRemessa), not by the receivable. In GravarRemessa every selected row is written, so two rows for one ID_DP become two records with two keys. The boleto-building path, AdicionarTituloBol, probably has the same per-row behaviour and needs a look too.

I plan to deduplicate by ID_DP, not by the row key. The two rows carry different COD_REMESSA_COBRANCA_DUPL values, so a check on that key would never collapse them. In GravarRemessa I keep a set of IDs already written and skip any selected row whose ID_DP is in it, which means the first selected row wins. The title-adding loop has to follow the same rule so the boleto list and the stored rows agree. For 001, which does not number its own titles, the result should stay at one.

The test should run 001, 136 and 336, asserting a single boleto each time. For 136 it should check that SeuNumero equals "RM" followed by the first row's COD_REMESSA_COBRANCA_DUPL, zero-padded to 8 digits. For 336 the same value is expected in NumeroDocumento instead. Pinning the first row's key guards against the second row's key leaking into the one title.